The program's own texts are in Italian, but Qt's standard dialogs still show English labels and buttons. This covers the export's save dialog, the filter files' open and save dialogs, and the edit boxes' context menus. These should appear in Italian too, so users see one language throughout.

Right now this file only registers replacements for the program's texts and for the added texts of the filter files and the spreadsheet export, all through ComponentTexts. Qt's own strings, such as the file dialog's "File name:" label, its Save and Cancel buttons, and the edit boxes' menu entries, come from Qt's catalogues. Nothing loads those catalogues, so they stay English. Qt already ships an Italian qtbase catalogue, so the right fix is to load it with a QTranslator from QLibraryInfo's translations path. Re-registering each Qt string as a replacement would be worse.

I fix the locale to Italian/Italy rather than the system locale, because the rest of the program is Italian regardless. A translator needs the application object, so runProgram calls the function after constructing CallistroApplication. The catalogue may be missing on some machines. In that case I delete the translator and return false, and the program carries on in English. The list-export test should require true and then check the save dialog's fileNameLabel and its Salva and Annulla buttons.